The command-line tests quietly skip part of their work when run as root. A root run never tries the write to a read-only directory under Wine. On Linux it never tries a read-only container file at all. Each skip is reported only by a printf line that imitates gtest's "[ SKIPPED ]" marker. To the test framework these tests still pass in full, so a root CI run overstates what it covered. I want the read-only container case actually exercised as root on Linux. Where a check still cannot run, gtest itself should report the test as skipped.

Right now EveryModeOutputExitCodeAndFiles builds a local `as_nobody` prefix (setpriv dropping to uid/gid 65534 with no groups) inside the test body. For a root run it puts that prefix in front of the `ro/a.xfw` case, so the write really gets refused. Under Wine as root that cannot work, because Wine refuses to run as another user in root's prefix. In that situation the loop prints a fake "[ SKIPPED ]" line and continues. The test then ends green, and gtest's summary shows nothing about the missing check. The `chmod` on the temp dir to 0755 also ignores its return value, even though the nobody case depends on it.

AContainerThatMayNotBeReplacedIsLeftAsItWas is worse. On Linux as root it prints a similar fake marker and skips `old.xfw` outright, on the grounds that root may write any file. The `dir.xfw` case still runs, so half of the test's claim goes unchecked whenever CI runs as root.

My fix for the second test reuses the nobody trick from the first. The prefix moves to a file-scope `AS_NOBODY` so both tests share it. In the second test, when euid is 0 and the program is not a Windows build, I chown the temp directory, `old.xfw` and `dir.xfw` to 65534:65534, asserting that each chown succeeds, and run the binary through the prefix. The permission bits already in place then really bind: `old.xfw` is 0444, so nobody cannot write it. The directory belongs to nobody, so the program can still create its temporary file beside the target, and the check really tests that the temporary file gets cleaned up. If the directory stayed root-owned, the failure would come from somewhere else and the test would prove less. The `dir.xfw` target stays a directory owned by nobody, so it still cannot be replaced. The expected output and the 255 exit code stay the same for both targets. Without the "skip root" branch, the loop just builds argv from the prefix plus the `cxfw` arguments.

For the Wine-as-root case in the first test, a real skip is the honest outcome. I can't call GTEST_SKIP inside the loop, because it returns from the test body at once, and the rest of the test checks the files the other cases produce. So I record the reason in a string, keep going, and call GTEST_SKIP with it at the very end, after every other assertion has run. The test is then reported as skipped, but everything else in it still counts, and any failure recorded earlier still fails it. I also turn the bare `chmod` into an ASSERT_EQ, so a setup failure shows up clearly instead of as a confusing mismatch later.

A few edge cases need care. In the second test, the `before` snapshot of names is taken after the chown, which doesn't change names, so ordering is harmless. The chown covers the dir with the empty suffix, so concatenating `dir.path()` with `name` must produce the right paths. That assumes the path has no trailing slash; I should check TempDir for that. Under Wine as root, the second test keeps running as root with no prefix, matching its comment that Wine gives the read-only attribute. I'll extend that comment to explain the nobody arrangement on Linux.

The tests must pin down that, as nobody, `old.xfw` survives unchanged and no temporary file stays beside it. They must also pin down that a skipped read-only case now shows up as a gtest skip, not a silent pass.